Several places in the code carry their own copy of a "distance from a point to a segment" helper, and their argument orders differ. The shared linedist cannot replace them, because it treats any segment whose squared length is at most 1e-5 as a single point. Clean-ups that measure millimetre-long pieces need the true distance to the segment at any length. I want one shared routine for this.

Today linedist checks |b − a|² against KelTol::Geometry. When the squared length is within it, linedist returns the distance to a and never writes foot. That suits most callers, but for a piece a millimetre long the squared length is about 1e-6, so the piece collapses to its start point. For that reason the outline ring clean-up, the sphere-ratio DivisionScale, ClearlyOutside and a test helper each roll their own clamped projection. I'll pull that projection into a declared SegmentDistance(a, b, p, foot = nullptr) and have linedist keep its short-segment rule and then call it. I'm not loosening linedist itself, because its existing callers probably rely on the tolerance and would need a review first.

The helper must guard against a zero length and return the distance to a when a and b coincide, instead of dividing by zero. It should also fill foot whenever foot is non-null. Every local copy goes. The callers that passed p first need to be reordered to (a, b, p), and the sphere code passes CKelBlockCoord, so that conversion needs a look. Tests should pin three cases: a sub-tolerance segment measures to its interior, a degenerate segment measures to a, and linedist's behaviour is unchanged.